Saving a large declaration to a file takes longer than it should. Each full block of the encoded document is written to disk before the next block is filled, so the encoding sits idle while the disk works. Writing should overlap with the encoding. The result must not change: the saved file must be byte-for-byte what an in-memory save produces, plus its trailing zero byte. When the disk has no room, even partway through a document of many blocks, the save must still fail with error 26, keep the old file untouched, and leave no stray files behind.

Today `mTFileLoader::WriteBlock` writes a full block to the file with a plain `write` loop on the calling thread. It turns ENOSPC, EDQUOT or EFBIG into `mEMemoryAllocate` with code 26 and any other failure into `mEBadStorage`. The encoder waits on every write. I want a second thread that writes the block just filled while the encoder fills the next one. That thread holds at most one block, so memory stays at two blocks and no queue can grow without bound. I prefer this to writing through a shared file mapping. Saving already builds into an anonymous private mapping and streams out, and the existing rename-over-the-old-file path and its failure handling should stay as they are.

The awkward part is errors. A write that fails on the background thread cannot throw there. So I record the first errno and let the next hand-off or the final commit raise it through the same mapping to codes 26 and 20. Once an error is recorded, the thread skips later writes. Stopping has to be tidy: on any failure the thread must be joined before the temporary file is removed, so the directory ends up holding only the old file. A `sync_file_range` after each write lets the disk start early, but the fsync at commit still has to wait for everything.

The existing limit test covers only a small document, which fails on its single direct write. I turn it into cases. With 2 sources and a 1000-byte limit, the save fails on the one write. With 300 sources and a 1000-byte limit, it fails on the first block. With 300 sources and a 200 KiB limit, the failure comes from a later block written behind the encoding and is reported on the next hand-off. Each case checks error 26, the old contents, and one file in the directory. For this, the sample filler needs parameters for the number of sources and line counts, which it probably lacks now.

A second test pins down integrity. I build a document whose in-memory form exceeds 256 KiB, which is more than two blocks, and save it both to a file and to memory. The file must end in a single zero byte and otherwise equal the memory string. Loading that file and saving it again must give the identical file, with still only one file in the directory. This catches reordered, dropped or doubled blocks.